The start-up benchmarks for the tray program each have their own copy of the same code: starting the program and timing until its icon appears, closing it and waiting for the icon to go away, and taking a median. The copies have already drifted apart. One polls with Sleep(0) and the other with Sleep(1), and the floor program is closed by a separate routine. I want every start-up measurement to go through one shared path, so that the numbers from different benchmarks, and from the floor program, are comparable and a fix only has to be made in one place.

In this benchmark, StartToIcon records NowMs, starts the process with Options(), and then polls CountTrayIconPixels(kResIconColours[0]) until at least 128 pixels are present. It sleeps 1 ms between polls and gives up with -1 after 15000 ms. Close finds the tray window by process id through WaitForTrayWindow with a 5000 ms limit and posts WM_CLOSE to it. It then waits up to 10000 ms for the process to end and up to 5000 ms for the icon colour to disappear. CloseFloor does the same for the floor program, except it finds the window with FindWindowW on the class "TrayFloorWClass". MedianStartToIcon chooses between the two close routines with a bool, sorts the 20 times, prints min and max, and averages elements 9 and 10.

The menu benchmark repeats nearly all of this. It polls with Sleep(0) instead of Sleep(1), and it has its own Median that takes the vector by value and handles both odd and even counts. That difference alone means the two benchmarks do not measure quite the same way, because a busy spin and a 1 ms sleep load the machine differently while the tray program starts. The cause is simply duplicated code, so I want one shared support header used by both.

The shared code has three parts. The first is a free StartToIcon that takes the process, exe, args, options and icon colour. The second is CloseTrayProgram, which takes the process, a window class and the colour. The third is MedianOf. Both benchmarks' member StartToIcon become one-line forwards to ::StartToIcon, with the scope qualifier so the member does not call itself. Close becomes static because it no longer needs any member state. Passing a window class instead of a bool removes the special case for the floor program: the tray program passes kTrayWindowClass and the floor passes L"TrayFloorWClass". The class is a better parameter than a flag because any further test program only needs its own class name. I could have kept the pid lookup for the tray program, but then the helper would need two modes again. I still need to check whether CloseTrayProgram also checks that the window it finds belongs to the process's pid. FindWindowW on a class alone would post WM_CLOSE to a leftover instance from an earlier run, and that is an edge case worth guarding against.

With MedianOf, this file's median no longer depends on exactly 20 samples, which the hard-coded indices 9 and 10 did. MedianOf probably works on a copy, as the old Median did, so `times` is not sorted afterwards. For that reason I print min and max with std::min_element and std::max_element instead of times.front() and times.back(). The TestScreen include should no longer be needed here, since pixel counting moves into the shared start routine. The new include is the shared start header. In the menu benchmark I also change the popup wait to Sleep(1), so every poll loop yields the same way.

Failures must behave as before. A start that times out returns a negative value, a close that does not end the process returns false, and MedianStartToIcon still prints which start failed and returns -1. The shared helper needs a look to confirm it keeps the 15000 ms, 10000 ms and 5000 ms limits and the 128-pixel threshold, because otherwise the numbers will shift for reasons that have nothing to do with the refactor.

To check the change, I will run both benchmarks alone, since they need the display and the spooler. Each of the 20 starts of the tray program and of the floor program should close cleanly, with the icon gone before the next start, so no start begins with a stale icon already on screen. Both benchmarks should report medians in the same shape. A forced failure, such as a wrong exe path, should produce the "failed" message rather than a bogus median.